The replay/export session code is too tightly coupled to the game. It finds out whether sound is playing by checking whether the current screen is the game screen. It also clicks the panel's mode buttons at fixed pixel positions that only match today's layout. If the panel moves or the buttons are resized, autopilot clicks miss. The base application class also keeps a global pointer to "the" app that nothing should depend on. I want the session to ask the application for the playing sound and to follow the panel's real layout, with the global removed.

Right now the session's anonymous namespace hard-codes the mode button centres as {959, 704, 839, 704}. These are the gradient and particle buttons the autopilot presses. Separately, the static Session::playingSound does a dynamic_cast of app.getCurrentState() to GameState. It returns &soundControls() only when that screen reports soundPlaying(), and nullptr otherwise. The replay time source calls it before every advanceTo, and finish calls it again for the exporter. So the session pulls in screens/GameState.h and the SoundControls forward declaration purely to answer one question about the app. Meanwhile App keeps a file-level registeredApp, set in init() and cleared in the destructor, and exposes it through App::instance().

Instead of keeping the cast in the session, or reaching for App::instance(), I'll have GameApp answer playingSound() itself. The app already owns the current state, so it is the natural place for the cast. That lets the session drop the GameState include, the static helper and its declaration in the header. Once nothing goes through the global, I can delete registeredApp and instance() and default the destructor. Any remaining callers of instance() still need a look before that goes. For the buttons, I'll compute each centre from the panel layout: the button's x and y plus BUTTON_WIDTH / 2 and BUTTON_HEIGHT / 2. Then the constant tracks the layout automatically. Integer division rounds odd widths down. That is fine for a click target, but worth noting.

The new accessor must keep the old contract. It returns null when the current state isn't the game screen, or when no sound is playing. advanceTo and finish already accept null, and behaviour there must not change. A test should pin that the computed centres land inside the gradient and particle buttons. It should also check that an export with no game screen active passes null rather than crashing.